When a statement file names the same cheque on many lines, each of those lines records every other one. Memory therefore grows with the square of the line count. A damaged or hostile file of about 25,000 such lines runs out of memory. The "paid twice" finding should still name the other rows, but only the first few of them plus a count of the rest. The reason text should likewise list only the first rows and then "and N more", so the import never blows up.

Today the PaidTwice branch of the matcher works on the claimants of each cheque. For each claimant it builds a fresh vector of every other claimant, stores that vector in otherLines, and formats a new reason that includes listRows over all claimants. With n lines on one cheque, that is n vectors of n−1 entries and n strings that each list n rows, so the cost is quadratic. I will cap otherLines at a fixed constant, kMostOtherLinesKept = 20, and add otherLinesLeftOut to hold the remainder. I prefer a cap to sharing a single vector across the lines because each line should still leave itself out of its own list. The reason is built once, outside the loop. listRows names the first kMostOtherLinesKept + 1 rows and then appends " and N more". The Chinese finding text has to change too: its listRows now takes the LineMatch and appends a total count. The path that clears otherLines when a line was already recorded paid must also reset otherLinesLeftOut.

The test puts 30 debit lines on cheque "1", on rows 2 to 31. It checks that every line is PaidTwice and keeps exactly 20 others. It checks that kept plus left-out equals 29 and that no line lists itself. Finally it checks the exact reason string: rows 2 through 22, then "and 9 more".